The stored total of a sales delivery note (TALBARAN) and of a purchase note (TPEDIDO) has to match the sum of its lines after every edit, not only after inserts and deletes. This covers a changed price, discount or quantity, an edit that leaves the amount alone, a line moved to another note and back, amounts such as 0.1 or 0.3 that binary floating point cannot hold exactly, and deleting the last line, which must leave exactly 0. Nothing checks this today for these two documents, so a drifting header total could go unnoticed on invoices and listings.

The PostgreSQL suite already has PurchaseOrderTotalsFollowEachLineChange, which checks that a purchase order's SUBTOTAL follows its lines and ends at 0. The delivery notes have no such check. Their headers keep a SUBTOTAL that is probably maintained by the line triggers as a running figure: inserts add the line's amount and deletes take it away. An update has to apply only the difference between the old and new line amount, and to both notes when the link column changes. I want a test that pins this down for TALBARAN/TDETALLEALBARAN and TPEDIDO/TDETALLEPEDIDO. I still need to read the trigger bodies to confirm how they handle updates.

The two pairs have the same shape and differ only in the header table, the line table, the link column (C_ALBARAN or C_PEDIDO) and how a header row is created (C_CLIENTE 5 or C_PROVEEDOR 7). So I describe each pair in a small struct and run one list of statements over both. The statements carry placeholders for the line table and the link column, and I fill them with QString::replace, not arg, because not every statement carries both placeholders. SCOPED_TRACE names the header and the expanded statement, so a failure says which step broke on which document.

The steps need to cover every kind of edit. Notes 1 and 2 each get lines, including one line filled in TB rather than TA and one at price 0. Then come a price change, a discount, a quantity change, and a description-only edit that must not move the total. A line moves to note 2, and a zero-price line gets a price. Another line moves back to note 1 with its price changed in the same statement, which tests the case where both the old and the new note change at once. Finally one line is deleted and then every remaining line of note 1. The prices 0.1, 0.2 and 0.3 are there on purpose: a running sum of such values can drift away from a fresh sum.

After each step I compare each note's stored SUBTOTAL with COALESCE(SUM(SUBTOTAL), 0) over its lines, within 1e-9. I check both notes every time, because a move that only updates one side would otherwise pass. Comparing against a sum recomputed at each step is better than hard-coding the expected totals. It stays correct whatever the line formula does with discount and VAT, and the test is about whether the header follows its lines, not about how a line is priced.

Two exact checks close each run. Note 1, with all its lines gone, must read exactly 0.0, not 1e-17 left over from adding and subtracting binary fractions, so EXPECT_EQ rather than EXPECT_NEAR. Note 2 must end at 24.0 with EXPECT_DOUBLE_EQ. Its only remaining line is line 2, TB 2 at price 12, so this also checks that the update step really rewrote the amount. If the header column keeps float remainders, the exact-zero check is the one that fails, and the trigger will need to round or reset to zero when no lines remain.

Nothing outside the test file has to change for the test to exist, although the triggers may need fixing if it fails. Some fixture details still need a look: that customer 5, supplier 7, series 'A', article 'CAM' with colours 1 and 2, store 1, VAT code 1 and currency 'EURO' are all set up. The sql helper and db.executeSql/selectValue are used the same way as in the neighbouring tests.